The header comment on how sub-item cells lose every "=" is muddled. It half suggests that a leading "=" would still make a formula today, and it says "nothing is a formula" twice. Maintainers need a clear statement of why this behaviour exists and why it is kept.

The comment below the start of WorkbookOutcome describes how results rows are written. Sub-items, meaning the cells after the first, lose every "=", while the first column keeps its value as it is. The reason it gives is tangled: "workbooks have always been written so, when an '=' at the start of a cell would have made a formula of it". A reader can take this to mean the stripping still guards against formulas, even though the next paragraph already says that nothing is a formula. The sentence then ends with "Nothing is a formula here either way", which repeats that statement right before it is made again.

I am only rewording the comment so it states the history and the reason plainly. The program was first written this way to keep a word from being read as a formula, and the behaviour stays because people compare new workbooks with ones it made before. I am also dropping the duplicate "nothing is a formula". The code itself stays as it is. If a test does not already check that sub-items lose their "=" and the first column keeps it, one should.